The Diagram window's trace line does not say why a run has stopped. A run that has ended, been paused or been stopped by Step looks the same as one that is still going. Step pressed after the verdict is shown should do nothing. If the user types more input after the end, the next Step should start a new run. A row chosen in Test Strings should also show its path on the diagram once that row has run. The path should go away when the row changes or another list is opened. Users read the diagram to follow a run, so they need to know where it stands.

Today the trace under the diagram begins directly with "Read: …", then "Input box: …" and "States: …". It looks the same whether the run is still animating, has stopped on Pause, is being stepped, or has reached ACCEPTED, REJECTED or ERROR. The highlight shows Accepted or Rejected on the last state, but the text does not say it. In diagramFollowsStepsBack, three Steps through "01" reach "seen a 1=Accepted". A fourth Step is not covered by the test, so its behaviour is not pinned down. Test Strings already computes a path for the chosen row under its table, but that path never reaches the diagram.

I want the trace to start with its status. A finished run gets "Run ended: " and the verdict. A run stopped by Pause or taken by Step gets "Paused". A run that is still animating gets no prefix, so "the next Play clears it" keeps its plain text. A run at 0 ms still shows only "Read: …    End state: …", with no prefix. I am putting the status in the trace text itself, not in the window title or the status bar, because the trace is what the tests and the user read next to the highlight. The longer line would be cut off at the default width, so the tests that check the full trace widen the diagram to 1200 first.

Step needs two changes. Once the verdict is shown, a further Step must leave the highlight and the trace exactly as they are: still Accepted, still "Run ended: ACCEPTED". Step Back still undoes one step at a time, and each state it goes back to reads as "Paused". The edge case is the input box. If the user steps to the end again and then types another character into txt_input, the next Step must start a new run on the new string. It must not refuse because the old run has ended. In that run, "1" goes from "no 1 yet" to "seen a 1" and the status bar reads "Running ...". One thing I will check is the editor-close case, which expects the trace without "Paused". Probably a redraw after an editor closes should not add the Paused status, and I need to confirm that the code does what that row expects.

For Test Strings, the chosen row's path should show on the diagram only after the row has run. Before runAll, the path text and the highlight are both empty. After runAll, the diagram marks the path's states and transitions: the start state as Current, the final state as Accepted, and each edge it took. Editing the row's text makes the result stale, so both the path text and the highlight clear. Open List replaces the list. It asks first when there are results that would be lost, which the test answers with Yes. After that, both the path and the highlight must be empty again.

The other test files are changing alongside this: the batch results now carry the reason after ERROR, there are new result-cell and Open List tests, and the undo history is held while an editor is open. Those changes probably belong to the same pass over the tools windows. In this file I only need the includes for the Test Strings window and its table model, plus the new slot.

The tests should pin down the "Run ended:" prefix for all three verdicts and the "Paused" prefix after Pause. They should check that an extra Step at the end changes nothing, that Step Back shows "Paused" at each state, and that Step after typing more input starts a new run and sets the status bar to "Running ...". For the chosen row, the test should check the path under the table and the highlight on the diagram before the run, after it, after the row is edited, and after Open List. It should also confirm that every scripted dialog was answered.